When a disk image holds a volume whose signature is damaged, for example inside a DiskCopy 4.2 image or a partition map, the HFS check says only that the volume was not read. It does not say that the signature is bad. Faults in the extents of the catalog or extents-overflow tree are also labelled as data-fork faults. I want the check to name the damaged volume signature, to keep saying "not read" only for HFS+ and MFS volumes, and to tag tree-extent faults with the tree they belong to.

Today `CheckHfsImage` skips every range whose `Kind` is not `Hfs` and reports `VolumeNotRead`. Image discovery now returns a range of kind `Unknown` when a DiskCopy or partition layer says a volume is there but its signature is not one we know. Those ranges need to reach `THfsVolume::Open`, which probably fails and names the damaged signature. So the skip should apply only to `HfsPlus` and `Mfs`, which are real volumes we simply don't read. I could instead add a separate "unknown volume" finding in the checker. But `Open` already knows the signature field and how to report it, and a second path would only duplicate that.

The other half is attribution. `Cover` takes the structure to blame for a bad extent. Both the tree-loading path and the allocation check in `Check` pass `TImageStructure::DataFork` for catalog and extents-file extents, so a broken catalog extent looks like a file's data fork. In the loader I'll pass `tree.Structure`. In `Check`'s `treeExtents`, I'll pick `CatalogTree` or `ExtentsTree` from the same `overflow` flag that already picks the file id.

Tests should cover four cases. A DiskCopy image with a zeroed volume signature gives a signature fault, not `VolumeNotRead`. An HFS+ or MFS range still gives `VolumeNotRead` with its kind name. A DiskCopy image whose data size is damaged is still recognised as DiskCopy. A catalog extent that runs past the volume is reported under `CatalogTree`, and the same fault in the extents file is reported under `ExtentsTree`.